The desktop's now-playing entry decides which controls to offer by its own rule, and that rule differs from the app's buttons. Before the first step it offers nothing, although the app can start a session. At completion it offers nothing, although the app still allows stop. The desktop should offer exactly what the app's own buttons allow in every phase.

Right now nowPlayingPlayback builds a list of MediaControl values by hand. If the phase counts as playing per isPlayingPhase, it offers Pause or Play plus Stop. Otherwise it offers nothing. That duplicates, and drifts from, the rule behind the app's own buttons. I'd rather not patch the phase checks here. Instead, MediaPlaybackState should carry the same PlaybackCommands value the app computes, through playbackCommands(state), so there is only one rule. The MediaControl enum goes away. The processing-state mapping and the position, which comes from the step's audio, stay as they are.

The MPRIS adaptor has to read commands instead of testing whether controls is empty, and canPlay should still cover starting from idle. The tests should pin down that Idle yields only play, Complete yields only stop, a paused gong yields resume and stop, and playing phases, including ThanksgivingFormula, yield pause and stop.